The shared LSP test helpers (the session driver, message framing, temp directories) are awkward to use. Their namespace is `testing` nested in `net_vane`, so inside our test code it hides GoogleTest's `::testing`. Test trees outside the server's own tests reach the session header through fragile relative paths such as `../../net-vane/tests/support/…`. I want the helpers reachable under one include path from every test tree, in a namespace that does not collide with GoogleTest. Every existing test should be moved over with no change in what it checks.

This server test file pulls in `support/lsp_session.hpp` and imports `Json` and `LspSession` from `testing`. It also calls `testing::frame` directly in three places. One is `transcript`, which builds a byte stream from a list of messages. The second is the table of undecodable-input cases in `UndecodableInputIsAnsweredOnceAndEndsServing`, and the third is the trailing hover frame appended to each case. Inside `namespace net_vane::lsp`, the unqualified `testing` resolves to our own helper namespace. That works, but it shadows GoogleTest's `::testing`. Anyone who later wants a matcher or `testing::Test` in these files would be surprised. That collision is the main reason to rename rather than just move headers.

I'm choosing `test_support` as both the namespace and the include directory, so the include path and the qualifier read the same. I could keep the namespace and only fix include paths, or make every file write `::testing` for GoogleTest. Either leaves the trap in place. A rename touches every user once and removes it. The corpus tests currently climb out with `../../net-vane/tests/support/…`. They will switch to `test_support/lsp_session.hpp` and also get `corpus_files.hpp` and the include-allowances header from that same directory. So the build probably needs the helpers exposed as a shared target or include directory. I still need to look at how the CMake targets are wired before relying on that.

In this file the work is mechanical. I change the include, the two using-declarations, and each `frame` call. The raw-byte cases, such as the lower-case header name and the three-field header, don't go through `frame` and stay as they are. The expected error codes, -32600 and -32700, don't change either. I must not touch the inputs themselves. That includes the fractional id, the invalid UTF-8 byte pair, and the 129-deep nesting. Each of these encodes a specific boundary the test pins. Other test files also define local copies of helpers like `range`, `open_params` and `uri_of`. Those can be consolidated into a shared messages header while I'm there, but this file has none, so here it stays a pure rename.

No new test is needed, because behaviour must be identical. A clean build of all test trees is the real check. A leftover `testing::frame` or old include would fail to compile. After that the existing suites, including the undecodable-input cases and the transcript-based ones, should pass unchanged. I should also grep for any remaining `net_vane::testing` or `support/` includes across the repository.